The main menu's piece-count switches do not line up with the sound and music switches beside them, and the column drifts further off with each row. With the board now sized per piece set and more pieces in play, the column and the cards in the piece-count window also need more room. The switches should sit on the same rows as sound and music. The visit, about and break buttons should move clear of the column. The piece-count cards should be spaced so nothing crowds or overlaps.

In Open_main_menu the sound switch sits at y 3.314 and the music switch at 1.704, so they are 1.61 apart. The piece-count switches start at Count_switch_top_y 3.22 and step by 1.6. The first one is therefore already a little off the sound row, and each row after it drifts another hundredth. I'll set the top to 3.314 and the step to 1.61 so each count switch shares a row with its neighbour on the left. I won't add a second spacing rule.

The shape range now runs to "Shape84" and boards scale per set, so I expect the count column to get taller, probably because there are more sets. A longer column at 1.61 per row reaches further down than before. That brings it toward the visit and about buttons at -3.328 and the break button at -0.684. I'll lower visit and about together to -4.35 and break to -2.05, keeping x fixed. Visit only exists when Link_addresses.home is set, so its y has to match about's either way, or the row looks uneven when the link is present. The outline switch at (-6.648, 0.094) stays where it is. I still need to check that it doesn't collide with break at its new height.

In the piece-count window, the cards are two to a row at Card_column_x ±5.6. They get a slightly higher first row (-0.1) and a larger row step (8.1) so more rows stay apart. I should count how many sets Set_piece_count lays out and confirm the last row still fits inside the window.

A test, or at least a layout check, should pin down three things: each count switch's y equals the sound or music y where they pair, no switch overlaps the bottom buttons, and the card rows stay within the window for the full set list.